The code for the trap warnings, both the reporting loop in `reportTraps` and the walker that finds the traps, is laid out by hand. Its line breaks don't match what the project's formatter produces. Running the formatter over these files leaves unrelated diffs behind, and that makes review noisy. The code should match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

In `reportTraps`, the list of player-set globals such as "$ScreenWidth" and "$bgcolor" is wrapped by hand inside the for-header. The `makeErrorReport` call also breaks its arguments after the open parenthesis, which is not how the formatter would do it. The walker and the knowledge struct have the opposite problem. Some of their lines run past the column limit the formatter seems to use, for example the `TWalker` constructor, the `declared` assignment and the long "is read before anything assigned it" message. Others are broken short when they would fit, like the `scope_.args.count(name) || state.count(name)` pair.

My plan is to run the formatter and accept what it produces, rather than re-wrapping each line by hand to look nicer. Hand-tuning would just drift again the next time someone formats. The changes are whitespace and line breaks only: no token, string literal or condition changes. That is the thing to check, by comparing the build output or the token stream before and after. The existing trap tests should then pass unchanged, with identical warning text on stderr.